Two report test files each carry an identical private helper. It collects the non-empty text of every element on a printed page, so assertions can check what text ended up on that page. The copies can drift apart. A third test that needs the same check would have to paste the helper yet again. The helper should live in one shared place that any report test can include. The same assertions, such as page numbers, group headings and totals, should keep passing exactly as before.

Today the report engine test and the database-backed report test each define a function named texts in an anonymous namespace. Both copies are the same. They walk a QList<PageElement>, skip elements whose text is empty, and return the rest in order as a QStringList. Several assertions depend on that order. The clearest case is the pattern that takes two entries starting at the index of "Total na unidade:" and expects the count to follow. Whatever replaces texts has to keep the order and the empty-text filter exactly, or those mid() comparisons break.

I'll move the helper into a small header shared by the tests, which I'm calling PrintedTexts.h, with a function named printedTexts. Each test then includes that header instead of defining its own copy. The new name reads better at call sites like printedTexts(model.pages.last()). It also avoids a clash with a generic name like texts once the function is no longer file-local. The function shouldn't sit in an anonymous namespace in a header, so I'll make it inline to keep it header-only. That way no extra source file has to be added to each test target. The header needs the PageElement definition from the reports code, so it should include that itself and not rely on include order in the test files. I still need to check that the test build's include paths let both test directories find the new header.

No behaviour under test changes. The existing assertions are the check: page titles, "Pag.: N", "Grupo B", the zero count on an empty report, and the unit and grand totals. They should all pass with only the helper call renamed. That shows the shared function matches the old copies.